The PEG compiler keeps its own hard-coded list of the bytes that can begin a skip of blanks and comments. The engine's runtime skip is defined elsewhere, so the two can drift apart. Start analysis must always agree with what the engine actually skips.

In compile, the skip ByteSet is seeded from a literal list: space, tab, carriage return, newline and '/'. That set feeds detail::analyse, which grows each rule's start information to its fixed point. The engine's skip_slow now describes itself as the skip of blanks and comments from text/skip.h. It is no longer two silent WHITESPACE and COMMENT rules. So the canonical definition lives in that header. If anyone adds a blank byte or another comment opener there, the compiler's list silently goes stale, and the start sets end up wrong.

I plan to include text/skip.h and build the set from text::kSkipStartBits by testing each bit from 0 to 63. A 64-bit mask can only cover bytes below 64. That range holds every current member, since '/' is 47, but I should confirm the header documents this limit. A test should check that the compiled skip set equals the bytes the engine's skip actually consumes first.